When the realtime connection can never be made, the boards subscribed to it hear nothing. This happens if the server refuses the upgrade with a 401, or if the certificate check fails. Every refused connect backs off and retries quietly, so live boards keep looking saved even though none of their changes can arrive. The boards should be told once that they are disconnected, at the first failed attempt of an outage, and not again on each retry. Only a later successful session should end that outage. If no board is subscribed, nothing should be reported.

Right now `Channel::step` answers `in::ConnectFailed` while `Connecting` only with `back_off(now)`. An attempt that passes its deadline in `tick` does the same thing after a `Drop`. Only `lose()`, which handles an established session going away, emits `realtime_event::Disconnected`. So an outage that begins with failed connects never reaches the boards. That covers a refused upgrade, a bad certificate, or a service that is down at start. Emitting on every failure would give one event per backoff attempt, which is just noise.

I'll put both failure paths through one helper, `attempt_failed`. It emits Disconnected only if the outage hasn't been reported yet and there are topics, then backs off. A new `outage_reported_` flag tracks this. `session_start` clears it, and `lose()` sets it, because losing a session already reports. That way the connect failures after a loss stay quiet. I prefer this to counting on `connect_attempts_ == 0`, because that counter resets on any text message, not when a session starts. It would say "first failure" at the wrong moments. The topics check matters: with no subscribers there is nobody to tell. A topic that subscribes mid-outage should still hear about it at the next failure, because the flag stays unset until something is actually emitted.

The channel tests should pin down several cases. One Disconnected comes on the first `ConnectFailed` and none on the next. A timed-out attempt yields only a `Drop`. After a session and a `ConnectionLost`, the following failure is silent, including a quick connect-and-lose cycle. With no topics nothing is emitted, until a later subscription makes the next failure report. The integration tests probably need updating too. The certificate test now expects exactly one Disconnected. A 401 test expects Disconnected once, then a join once the key is accepted. The offline-drop test can wait on the event instead of sleeping.